The customer, record and cash searches each check their date-from/date-to pair with their own hand-written logic. The rules are the same everywhere: both dates or neither, the text must read as a real date, and the first must not come after the second. Today each copy can drift from the others. I want the three searches to judge a day range identically, through one shared check, and a test that fixes that behaviour.

In buildSearchCondition each range field takes its from and to DateBoxValue and applies two tests. The first fails when one box is filled and the other is not, or when either filled box holds no valid date, and that gives texts.inputError. The second fails when to.date is before from.date, and that gives texts.orderError. The record and cash searches repeat this logic over their own dateOf parsing, so the same rule lives in three places. I am adding one check to the data layer. data::checkDayRange takes two data::TypedDate values and returns Empty, Range, Incomplete or Reversed. DateBoxValue becomes an alias of TypedDate, so the loop here barely changes: Incomplete maps to inputError, Reversed maps to orderError, and focus and the early return stay as they are.

Empty and Range pass through to the rest of the loop unchanged. The other two searches also have to switch over, and they keep their existing refusal texts. The test should cover both boxes empty, both holding only spaces, a month, a single day, a reversed pair, a missing start, a missing end, text that is not a date, and a day the month lacks such as 2011-2-30. All of the bad inputs but the reversed pair should count as Incomplete, not as Empty.